The panel item (tallyglow run with --title, often with --follow and a genmon format) is launched over and over by panel applets, so its start-up cost and memory use matter. Today it pulls in the C++ stream library only to print a few lines. That library's start-up alone costs about a quarter of a megabyte per process. The output should be produced without it. Every message, exit status and piece of genmon markup must stay as it is. Followed titles must still reach the panel the moment each line ends.

Right now every piece of output goes through std::cout or std::cerr. That covers the help text, the version line, the invalid-argument message, the "not running" genmon placeholder and its stderr note, the missing-bus message, and each title line. In --follow mode a title goes out with std::endl, so the panel sees it at once. The main file does the same: it writes the reopen failure to std::cerr, and endAt flushes both streams before std::_Exit. As long as any translation unit includes <iostream>, the stream objects get built at start-up. That cost is what we want to lose, so the header has to go from both files. Dropping it from only one saves nothing.

Plain C stdio is already at hand, because this file includes <cstdio>. Fixed strings can go through fputs to stdout or stderr. The two messages that splice in a std::string, problem and failure, can use fprintf with %s and c_str(). Neither should ever hold an embedded NUL, and if one did, the message would only be cut short. The title line comes from lineFor and may carry markup, so I'll write it with fwrite over its data and size plus a trailing '\n'. A small printLine helper handles that. Using printf with the line as the format would be wrong, since any '%' in a title would be read as a conversion.

The flushing rules have to hold. In follow mode, std::endl needs an explicit fflush(stdout) right after each line. Otherwise a pipe into the panel would buffer the output and delay it. endAt must flush stdout and stderr before _Exit, because _Exit skips stdio's own cleanup. Tests should check that the output is byte for byte the same for help, version, invalid arguments and the not-running genmon case. They should also check the exit codes 0, 1 and 2, and that each followed title reaches a pipe without waiting for the process to end.